The vector library can dispatch forward and inverse transforms and packed multiply and multiply-add to the best build for the current CPU, but it has no direct correlation with a short, reversed filter. Callers needing a time-domain FIR correlation must write their own loops. Add one as a dispatched operation: users call vecCorrelate, which works on every build and can either overwrite or accumulate into the output.

Each build fills a CVecBuild with a name and four entry points from the Kernels template instantiated with its ops struct. The dispatcher copies these into per-level tables, and activate() stores them into atomic function pointers that start at the portable versions. Correlation needs to follow the same path, so it goes in as a fifth member rather than as a separate portable-only helper that would bypass dispatch. I add a VecCorrelateFn type and a correlate slot at the end of CVecBuild. The portable, SSE2 and AVX2 initializers all take K::correlate. I also need vecPortableCorrelate as the atomic's initial value, plus a vecCorrelate entry that loads the pointer relaxed, as the existing entries do.

Every aggregate initializer must gain the new member, or it silently becomes nullptr, so I will grep for all of them. A test should check that every level matches a scalar reference for small taps and count values, and that accumulate adds to the output rather than overwriting it.